Unpacking a packed skin is wasteful and not all-or-nothing. Every entry is inflated into memory and held there. Nothing bounds the total size of all entries or how many entries a file may declare, so one file can demand gigabytes or produce tens of thousands of files. A write that fails partway (for example, because a folder has the name of an entry) can leave the target skin folder half replaced. The workspace also parses the file twice just to refuse damaged input before closing the open skin. Unpacking should inflate each entry once and keep memory bounded. It should either replace the folder completely or leave it untouched, and it should still let the caller decline right before anything is replaced.

Today readPackedEntries parses the whole file into a PackedEntries held in memory. inflateEntry fills a string buffer that starts at the declared size or 64 KiB, whichever is smaller, and grows toward the declared size. Each entry is capped only by kMaxEntrySize, so the sum across entries, and the number of entries, is bounded by nothing but the input length and the deflate ratio check. unpackSkin promises that damaged input writes nothing because it parses everything first. But once writing starts, an I/O failure or an existing folder named like an entry stops it halfway through destDir. The workspace calls readPackedEntries on its own so it can refuse a bad file before closeCurrentSkin, and then unpackSkin parses the same bytes again.

My plan is to let inflateEntry write through a small sink interface, with memory, discard and file variants, one fixed chunk at a time. Memory then grows only with real output. unpackSkin can stream each entry straight into a file in a hidden staging folder next to destDir. Only after every entry is on disk does it ask an optional beforeReplacing callback. If that returns false, the result is marked abandoned and the staging folder is removed. Otherwise the files move into destDir, or the staging folder is simply renamed when destDir does not exist. This lets the workspace pass closeCurrentSkin as that callback and drop its separate pre-parse. The other option, keeping the full parse in memory and writing more carefully, still holds everything at once and parses twice.

I'm adding two bounds. The first is a total inflated limit, a 1 GiB default that callers can override for tests. It is checked against the running sum of declared sizes, so reaching the limit exactly passes and exceeding it fails at the entry that crosses it. The second is a maximum entry count of 10000, checked where the header count is read. The staging folder has to be removed on every failure path. A failure while moving must leave the old files in destDir as they were.

Tests should pin down the exact count message ("10001 entries are declared, over the limit of 10000"). They should check the total-limit message at limits 2001 and 2000 for both readPackedEntries and unpackSkin, and that no staging folder is left behind. They should also check that a folder blocking one entry name leaves the old OPTIONS.DAT unchanged. The workspace's readFile call probably needs a size cap too.